The status plate's game-mode button press is coded separately in several screens: the normal select screen, the message window, area fixed items and the map's presence toggle. Each copy must stay identical, and they can drift. The press should behave the same on every screen and be kept in one place.

Today, when the decided hover group is 14 in CNormalSelect2::OnDecide, the code first gets the status plate from GameWork. Only if a plate exists does it run the sequence: the OK sound on SCREEN_SOUND_CHANNEL, DrawButton(2, 1), ISelect::OnDecide to wait out the decision, flipping SetConfigGameMode between 0 and 1, and DrawButton(0, 1). CMesWnd has the same block. CAreaBase's PLATE_ITEM and CCps::TogglePresenceMode have near copies that null-check the plate around each draw call instead. CCps passes a literal 4 as the sound channel, which is probably the same channel. I am moving the sequence into one ISelect member that tolerates a missing GameWork or plate.

I keep the outer check on m_status_plate here and in CMesWnd. The shared member would still play the sound and toggle the mode with no plate, as CAreaBase's case already does. Keeping the guard means this screen still does nothing when there is no plate. CAreaBase and CCps just call the shared member, and ISelect needs the CStatusPlate include. A test should check that deciding group 14 with a plate plays the sound, draws the button pressed and then released, and flips the mode each time. Without a plate it should play no sound and leave the mode unchanged.